The trailing comments on the members of TBuiltNetwork are not aligned into one column. The RouteSlots comment sits further right than the others, so the block reads ragged. It should match the formatting the rest of the code base is being brought to, so that reformatting no longer churns it.

In TBuiltNetwork, the comments on Lines, NodeRails and TerminusStops (including the continuation lines under NodeRails) start in one column. The RouteSlots declaration is longer, so its comment starts further right. This looks like the alignment a formatter with comment alignment enabled produces, which is probably what the sweep over the neighbouring sources applies: single-statement loop bodies on their own lines, short function bodies expanded, one-per-line initializer lists. Left alone, this struct would be rewritten the next time the formatter runs.

I'll move the earlier comments out to the RouteSlots column instead of shortening or re-wrapping anything. That is the layout the formatter would produce, and it keeps the NodeRails continuation lines lined up under their first line. Nothing changes in declarations, types or comment wording. No behaviour changes, so no new test is needed. The existing TrackBuilder tests, which read NodeRails and TerminusStops, should still build and pass untouched.